The app controller gives the screens no single place to ask whether a usable saved login exists at start-up. It also offers no random letters and no coding of the settings file's fields. Each caller would need its own copy of that logic. The screens need these through the controller, and paths must stay fixed for the whole run.

Today the controller holds the device identity, derives the file key from it, and builds its activity log from homeFilePath with the log file's relative name at construction. Nothing on it answers whether a stored login is usable. It has no helper for random "A".."Z" text or for the two halves of the settings file's coded fields around HuffmanCodec. I want thin members that hand off to StoredLogin, RandomText and CodedField rather than reimplementing that logic here. That keeps the file format in one place and the controller a façade. I resolve the login.dat and res.dat paths in the initialiser list, the same way the log path is fixed, so a later change to the home directory cannot move them mid-run. I declare them before log_ so the initialisation order matches the declaration order.

Several edge cases matter. A missing file on either side means no stored login. When login.dat does not decipher to its marker, both files should be deleted, because a half-valid pair is useless. Tests should pin down three things. First, the check returns false and leaves files alone when they are missing. Second, it deletes both files when login.dat was written under another identity. Third, the random text has length n and uses only capitals, and the base64 pair round-trips.